The reader's preferences carry no setting for double-page spreads or for the vertical reader's width. The reader cannot be asked to show pages side by side on a wide window, or to keep the cover alone. The vertical strip always fills the window, so on a large desktop screen it is stretched very wide. These choices should be saved like the other reader settings, with sensible defaults at first start.

Today ReaderPreferences::read fills five fields from the store: direction, page size, zoom, page numbers and smooth scrolling, each with a fallback. write saves those same five. I am adding three more. The spread mode is a string defaulting to "auto". The cover-alone flag defaults to true. The strip width limit is an integer. Its default depends on the window, the way the page size default already uses the window width through page_sizing.h. So when no width is stored I call defaultStripWidth(windowWidth). The tests expect 0 ("Aucune") up to and including 1200, 1000 at 1920, and 0 for an unknown width.

A stored width is not trusted as it is. An edited file could hold 1249, a negative value or 5000. So I pass it through normalizedStripWidth, which snaps it to the nearest step or clamps it into range. A stored 0 stays 0, even on a wide window. The settings dialog's draft needs the same fields and the same normalization. The tests should pin the defaults per width, the clamping cases, and the round trip, including the stored key list.